The versus match can only run with both sides stepped together in one program. That does not work for play over the network. There, each program runs its own side as its player plays, and runs the other side as that side's inputs arrive, so the two sides drift apart in time. Today an attack lands in the target's incoming the moment it is sent, so the two programs would see it land on different steps. The round end and the time limit would also disagree. Both programs must agree on every attack landing and on every round result, and the next round should start only when both players are ready.

Right now `Step` advances both sides and bumps one shared counter, `m_result.steps`. It then checks `SideEnd` on both and finishes the round in one of three cases: both ended, one ended, or the shared step count times `CPlayfield::kStepLength` reached `roundSeconds`. `SendAttack` adds balls straight into `target.incoming` and resets `incomingAge` if that was empty. `FewerBallsSide` compares the live ball counts on both boards. `FinishRound` shows the panel on both playfields. All of this assumes both sides sit on the same step whenever anything is read. Over the network that is false, because one program may be several steps ahead on its own side. An attack sent at the sender's step n would then land at a different target step in each program, and the fields would diverge.

The fix is to give each side its own step counter and to make attacks travel. A sent attack is stamped to arrive on the target's step `sender.steps + m_travelSteps` and kept in a small per-side queue. `ReceiveAttacks` then moves due attacks into `incoming` at the start of that side's step. The queue uses the same zero-check on `incomingAge` as today. Travel alone is not enough: a side must not run so far ahead that an attack could still arrive on a step it has already played. `CanStepSide` enforces that. It allows the step if the other side has stopped or is ready, or if `other.steps >= side.steps + 1 - m_travelSteps`. It also refuses while the side waits for the next round or before the first round. I considered having the network layer delay attacks instead. Keeping the travel inside the match is the better choice, because the rule then holds identically in both programs and for replays.

Ending has to be per side too. Each side stops on its own `SideEnd` or at its own time limit. When it stops I record the step and snapshot its ball count. A stopped side keeps stepping: a lost field is still updated with an empty input, and a cleared or timed-out one shows its panel. `DecideRound` finds the earliest stop step, and it waits until every unstopped side has played at least that far, since that side could still end on the same step. A side counts as ended only if it stopped at that exact step with a real end. Both ended gives a draw with side 0's end. One ended gives the winner by Cleared or Lost as before. Otherwise it is time up, and the ball snapshots decide. `FewerBallsSide` has to use those snapshots, because by then the live boards may sit at different steps. `m_result.steps` becomes the deciding step.

For one program, `Step` just calls `StepSide` on both sides. With the default travel of 0, an attack reaches side 1 in the same step and reaches side 0 on its next step, much like today. After the round is decided, `Step` shows the panels on both sides, since `FinishRound` no longer does.

Between rounds, `SetSideReady` marks a side ready. It is refused while the round is still playing. Once both sides are ready in `RoundOver`, it starts the next round. `StartRound` must reset the new per-side state: steps, stopped, end, stop step, stop balls, ready and the travelling queue. The header also needs the new fields, the queue type with its fixed capacity, and public accessors. If the queue fills, which should not happen given how long a turn takes, the balls join the last entry so none are lost.

Tests should cover several things. An attack must land on step n + travel of the target whatever order the two sides are stepped in. `CanStepSide` must block exactly at the travel bound. Decisions should cover a same-step double end, a one-sided clear and a loss, and a time-up that uses the stop snapshots. The ready handshake should start the next round only when both sides are ready. One-program `Step` should still end rounds as before.